The JSON summary writes file names that are not valid UTF-8 with each stray byte replaced by U+FFFD, so the real name cannot be recovered from the output. Names in the JSON should keep every byte, stay valid UTF-8, and come back exactly when a script passes the value to bash's printf %b.

Today JsonWriter::string escapes a quote or backslash with one backslash and writes a control character as \u00 plus two hex digits. It writes a lone byte of 0x80 or above, where shown_character gives a length of 1, as \ufffd. That last rule throws information away, and two different names can look the same. For file names I want a form that %b can decode: a stray byte becomes \xHH in the value. A real backslash in the name then has to become two backslashes in the value, or %b would read it as the start of an escape. Other text that is not a file name should keep today's escaping, so I turn the body into one routine that takes a byte_escapes flag. The hex pair moves into a small helper, put_hex, because both the control-character path and the byte path use it.

The quote, control characters and valid multi-byte sequences are written as before in both modes. Whatever writes the series and print-file names has to pass the flag, and I still need to check each caller. The tests should check that a name with a backslash shows it doubled in "series" and "print_file", and that "c\xff.txt" appears as c\\xff.txt in the raw JSON.